Reading a page of rows from a PostgreSQL table is slower than it should be. Every row, even for a short page, arrives from the server as its own answer, which adds per-row overhead when the caller only wants a handful of rows. When a caller knows it will read a page at most, PostgreSQL should deliver those rows in one answer. Large reads should keep streaming row by row so memory stays bounded. Values, NULLs, column information, errors and the reconnect-and-retry behaviour must all stay as they are today.

Today `PgCursor` always calls `PQsetSingleRowMode` right after sending the statement. Each `next()` then fetches one `PGresult` holding exactly one tuple, and `value()` and `raw()` always read tuple 0 of `r`. That suits big scans, where holding the whole result would cost memory. But `DataSet::readRows` knows its `limit`, and for a short page, a separate result per row is pure overhead: one allocation and one status check per row, where a single result would do.

I'll let the caller say "few rows" through `Connection::cursor` and pass it down to `rawCursor` and `PgCursor`. When set, the cursor skips single-row mode and keeps a `row` index into one result. `value()` and `raw()` then read `row` instead of 0, so there is still a single place that decodes values. I considered a separate cursor class for whole results, but it would duplicate all the type decoding in `value()` and `raw()`. Putting whole mode on every cursor would be simpler still, but it would load large result sets entirely into memory. So the flag stays opt-in, and `readRows` turns it on when `limit <= 1000`.

In `next()`, whole mode has two stages. The first call goes through the normal `PQgetResult` path. If the status is `PGRES_TUPLES_OK`, I drain and clear any remaining results so the connection is free, clear `busy`, set `row` to 0, and return true if there are tuples. After that, each call only advances `row`. Once `row` reaches `PQntuples(r)`, the result moves to `last` so the columns stay readable, unless `last` is already set, in which case it is cleared. An empty result goes straight to `last` and returns false, which keeps the column information for an empty page. Any other status, whether an error or `PGRES_COMMAND_OK`, falls through to the existing error and end handling, so the error text and SQLSTATE logic stay the same.

The flag has to go through `RetryCursor` too. It reconnects and calls `rawCursor` again, and the new cursor must use the same mode as the first. `rawCursor` only builds a `PgCursor` outside a transaction (`lockDepth == 0`). Otherwise it builds a `QueryCursor`, which simply ignores the flag. The header defaults keep every other caller on single-row mode, and `DataSet::run` just forwards the flag.

Some points still need a look. The destructor has to clean up correctly when the caller stops halfway through a whole result: `r` may still hold many rows while `busy` is already false. I also need to check how `ahead`, which `columns()` fills before the first `next()`, interacts with whole mode. If `columns()` has already pulled the `PGRES_TUPLES_OK` result into `ahead`, the first `next()` must still reach the branch that sets `row` and drains the connection. And `statementTimeout` probably still applies to the single answer just as it did to the stream of answers.

A test should read the same table both ways and compare: many rows, NULLs in several types, and a page that comes back empty but still reports its columns. It should check that a failing statement still raises the same error in both modes. It should check that a read above the threshold still streams row by row, and that dropping a cursor partway through leaves the connection usable for the next statement. If the test setup can force a dropped connection, the retry path should come back in the same mode.